When text recognition runs on a blank image, or is handed bytes it cannot decode, the OCR engine and its image library probably write their own notices straight to standard error. Standard error belongs to Snapveil for its own messages, so this engine noise pollutes it. The engine's diagnostics should stay off it, while Snapveil's own output on standard error still gets through unchanged.

The contract tests already cover decoding image files to grey and refusing undecodable ones with "The image for text recognition could not be decoded." Nothing checks what the engine prints along the way. A blank page and an unknown format are the likely triggers for library chatter: an empty-page notice from recognition, and a read error from the decoder. I will exercise both paths under gtest's stderr capture. That means a `read_text` on the packaged blank.pgm at scales 1 and 2, each expected to return a result with no lines, and a `decode_grey` of a bare GIF header under limits of 32767 and 8192×8192, expected to fail.

One tempting fix is to redirect descriptor 2 around engine calls. That would also swallow anything Snapveil writes meanwhile, so the quieting probably has to happen through the engine's own settings, and the recognizer implementation still needs a look. To rule out the blunt version, the test writes its own line to `std::cerr` inside the capture and requires the captured text to be exactly that line. This needs `<iostream>` included.